Page loads in the local web UI stall while slow API calls such as disconnect sit on the handler threads, because the built-in page files wait in the same queue. Disconnect should also be able to wait, within a limit, for the platform's post-cleanup work to finish.

In run(), the router's fallback is cmd::servePageFiles, which goes through the handler pool like every other route not marked quick. The router is gaining a way to mark a handler as quick, meaning it runs on the connection's own thread. The page files are built into the program, so serving them never waits on a file, a command or a lock. I mark the fallback quick and note why next to it. Leaving it on the pool would keep page loads queued behind disconnect, which may now wait for cleanup work. The fallback only answers paths that match no registered route, and the router treats its own 404 and 405 answers as quick anyway.

The adapter around platform::TunPlatform implements an interface that probably gains WaitForCleanupWork, so I add a one-line forward to plat_ that keeps the limit as given. I still need to check whether run() should set the API's disconnectWorkLimit in deps. A test should pin down that Router::quick is true for an unmatched path once this fallback is set, and that the adapter returns whatever the platform's wait returns.